A run's window still has to act as one all-purpose host: settings, log, caption and message pumping sit in a single interface. Each view repeats the same timing rule. The Qt view, for example, keeps its own timer so that it repaints and handles input at most once per screen frame. The benchmark window and the test doubles have to stub caption and message calls they never use. I want that pacing decided once, for every view. A window should be readable directly as a source of settings, and a fake window should only need to provide settings and a log.

Today FormView declares its own MoneyFieldText, CountValue and BlessedAfterPlus3. FormFlow therefore wraps the view in a FieldsReader before it can call ReadExactOddsSettings. It also builds a SettingsWatchingHost that forwards every call to FieldsRunHost and re-reads the settings after each ProcessPendingMessages until they first differ or fail to convert. The view itself is told nothing about what kind of pause it is in. It gets a bare ProcessPendingMessages once per experiment and a RunEnded at the end. So each view has to decide for itself when to really repaint and take input, which is why the Qt view carries a QElapsedTimer.

I want FormView to derive from calc::SettingsSource, now that the run reads its settings and writes its log through two separate interfaces. The view can then go straight to ReadExactOddsSettings, and the adapter disappears. The pacing moves into FormFlow, driven by a clock that is passed in. Each step of the run tells the view whether to deliver only posted messages or to handle the window system's input and repaint. I considered keeping a flag or timer in each view, but that leaves several copies of the same rule that can drift apart. It also keeps views hard to test without real time.

The log part of the interface needs reshaping as well. The old protocol is awkward: SetLogVisible, then TakeHiddenLogPiece returning whether the piece was kept, then a SetLogText that has to prepend the pieces already taken, then ShowLogEnd. I would replace it with HideLog and a capability query, TakesHiddenLogPieces. After that comes either one SetHiddenLogText followed by AppendHiddenLogText pieces, or a single whole SetHiddenLogText, and finally ShowLog, which puts the view at the end and the caret at the start of the last line. This removes the "does the view hold pieces" state that ClearLog had to drop. RunEnded and the once-per-frame caption comment can probably go too, since the flow now chooses when painting happens. I still need to check that no view relies on RunEnded to paint the final caption.

There are some edge cases. AppendLogLine must put a line break before each line except the first one in an empty log. Pieces must always end at the end of a line. The steady-settings check must still re-read after every pause, because a pause is the only time the fields can change. The rest of the code has to follow: the WindowRunLog comment, every FormView implementation (Qt, Win32 and test fakes), FixedSettingsHost becoming FixedWindow, CertainRunHost, and calc::Run taking the settings source and the log separately.

Tests should pin down several things. The first is which pending-message mode the flow requests as the fake clock advances. The second is that a view taking pieces and a view given the whole text end up with the same log. The third is that the run's recorded settings are dropped when a field changes or stops converting mid-run. The last is that clicking Start again while a run is going is still refused.